The register window has no way to see how the account balance moves over time. Users want a balance chart they can open from the register alongside Import, Reconcile, Report and Export. It should stay current when entries change, like the other windows do.

Right now ProgramWindows builds every secondary window once at start-up and stores each in the Ui struct. The export, report, reminders and search windows are made this way. Ui::refresh updates the main form and the reminders, the latter only when visible. A chart window needs to follow the same pattern so that TForm1 can reach it through m_ui. So I create a TBalanceChart parented to form1, after the report, reminders and search windows, and keep it in a QPointer<TBalanceChart> on Ui. The register gets a fifth statement word, LChart, whose click calls open() on the chart.

Ui::refresh should also refresh the chart. I guard this only on the pointer and not on isVisible, probably leaving the chart itself to skip redundant work while hidden. The layout code walks l.statementWords, so the layout probably needs a fifth slot for LChart, and that still needs checking. A test should check that refresh reaches the chart after an edit and that clicking LChart opens it.